Per-kind knowledge in the batch printing code is spread across several places. How many puzzles fit on a page, what grid size each size choice means, and which print driver makes a slot's puzzle are each handled in their own spot. The loops over kinds also hard-code a count of 4 and filter through a range check on kind numbers. Adding or tuning a puzzle kind means editing all of these in step, and missing one fails silently. I want each kind described in one place, with the loops tied to the actual number of kinds. Page counts, grid sizes and generated puzzles must stay exactly as they are.

Today a batch treats kinds 0 to 3 as Sudoku, Kakuro, Futoshiki and HexKakuro. Each of those facts lives in a different function. PuzzlesPerPage returns 6 for Sudoku or for the first size, and 2 otherwise. BatchGridSize switches on the kind: Kakuro gets 7×9 or 11×13, Futoshiki 5 or 9 square, HexKakuro 9×9 or 11×13, and the default is 9×9. BatchRun::Work switches again to call the right CreateXForPrint and fill in headers. BatchTotal, PlanBatch, SheetCount and Sheet each loop `kind < 4` and skip anything IsBatchKind rejects. A new kind needs every one of these touched, and nothing checks that they agree with BatchChoices.

I want a single constexpr table indexed by kind number. Each row holds perPage for both sizes, rows and cols for both sizes, and a function pointer that creates one slot's puzzle into a BatchResult. Every lookup then reads that row. Small free functions wrap the existing print drivers so that all kinds share one signature. Sudoku and Futoshiki ignore the arguments they don't need; Futoshiki takes its size from the rows argument, as the current code does. I prefer this to keeping the switches and adding a static_assert. The switches would still scatter the data. A virtual class hierarchy would be heavier than four rows of numbers and one callback each. A static_assert that the table size equals std::tuple_size_v<BatchChoices> ties the table to the choices array. That assumes BatchChoices is a std::array or similar; that is probably true given how `choices[kind]` is used, but it needs a check.

Edge cases. IsBatchKind disappears, and the loops run to kBatchKindCount, which equals 4 by construction, so iteration does not change. The public functions take arbitrary ints, though. BatchGridSize used to fall back to 9×9 for an unknown kind, and PuzzlesPerPage returned 6 or 2 based on kind and size. Indexing a table directly with a bad kind would be undefined behaviour, so I clamp the kind into range. Out-of-range kinds then map to the first or last row instead of the old defaults. That is a slight behaviour change for invalid input only, and I accept it. Size is treated as 0 versus anything else, as before. I also need to double-check each table entry against the old expressions. Sudoku is {6,6} per page and 9×9 for both sizes. The others are {6,2} per page. Kakuro is 7/11 rows and 9/13 cols, Futoshiki 5/9 square, HexKakuro 9/11 rows and 9/13 cols.

In Work, the Futoshiki and HexKakuro header fields were set after the create call. In the helpers I set them before it. That should be harmless, since the drivers receive the size as an argument and the result is discarded on cancel anyway. I should still confirm the drivers don't overwrite those header fields themselves. The random state passed in is the same per-slot Random seeded from s.seed, so output stays deterministic.

Elsewhere I need <iterator> for std::size and <tuple> for tuple_size_v. The constants kKindSudoku and the others may still be used by other files. I should check whether they need to stay, and make sure the table order matches their values, since the table is documented as being in kind-number order.

Tests should pin down the behaviour. PuzzlesPerPage and BatchGridSize for every kind and both sizes should return the old values. BatchTotal on a mixed choice set, and PlanBatch's slot list for a fixed seed, should be unchanged. SheetCount and Sheet's kind and page mapping should hold with and without solutions. A small run per kind should produce ok results with the headers filled correctly.